The allocation-refusal tests for devmodel units each repeat the same work. They build a HAL, refuse the n-th pool allocation during a unit's Parse, and then check that nothing leaks. The helper that exists today only runs one refused parse and reports whether the parse ran out of allocations. Every caller has to write its own loop, its own HAL setup and its own leak and status checks. I want one reusable check that, for any unit and descriptor bytes, walks every refusable allocation, shows that no refused parse leaves live blocks behind, shows that the final unrefused parse succeeds, and lets the test inspect the HAL's child count after each success.

Today `ParseRefusing` creates a unit and arms `failPoolRequest(n)` before calling Parse. It sets `*exhausted` when the parse made fewer than n pool requests, then clears the faults. The caller supplies the HAL. The caller also owns the loop over n, the comparison of `poolLiveBlocks` before and after, and any check on the resulting children. That duplication is why the test that uses it carries a target table and an inner loop. The coverage also stays limited to the release-2 units that test happens to list.

I'm moving the whole loop into a template, `ExpectCleanUnderRefusals`, that takes the unit type, the bytes, the device, the settings object and a check callback. The HAL must be created fresh inside each iteration, with `Init` taking the settings. The leak measurement has to span the lifetime of both the HAL and the unit. If I passed the HAL in, children added by a refused parse could survive in it and hide a leak, and one iteration's successes would carry into the next. So `liveBefore` is taken before the scope that holds both, and is compared after that scope closes.

There are two edge cases. When a parse is exhausted, meaning it made fewer than n requests, nothing was refused, so the status must be `STATUS_SUCCESS`. Any intermediate n can also succeed, because an allocation may be optional or retried. That is why the callback runs on every success and not only on the last one, letting the test assert the HAL's child count each time. `SCOPED_TRACE(n)` keeps failures identifiable, and an `ASSERT_EQ` on Init inside the loop returns from the helper early.